The target-space check can be asked two ways: from source paths, where it looks at each file again itself, or from the status the job already took. Two ways can drift apart and give different answers. Keep only the check from the job's own first look.

Today a template CheckSpace takes a look callback, and two CheckTargetSpace overloads wrap it. The path overload calls stat for a copy and lstat for a move. The other reads the caller's stats and skips any entry whose found flag is false. The path form repeats the job's first look. A file can change between that look and this one, so the check may count something the job never saw. The job probably already uses the status form, which leaves the path form as a second entry point that is easy to misuse. I drop it and fold CheckSpace straight into the status overload, reading stats[i] in place. The header comment then carries the rules that once sat on the path overload: duplicates by device and inode count once, a move on the target's own file system counts nothing, and unreadable sources are left to the job.

I still need to search for any other callers of the path overload. The tests rely on it. They get their own small wrapper in an anonymous namespace, with the same stat or lstat choice, and it calls ::CheckTargetSpace explicitly. Tests should pin down that a copy through a symlink counts the target file, that a moved link counts nothing since lstat does not see a regular file, that a source with found false is skipped, and that a file listed twice counts once.